A comparison file holds only the two entry lists and the settings. There is nowhere to record what the comparison is about: the item, who set A and set B are, who did the work, and any remarks. Users want a File > Comparison Details… dialog to enter these. The details should be kept with the data, be undoable like any other edit, and mark the file as modified. The dialog should refuse text it cannot keep, such as control characters or over-long entries, and say which field is wrong and why. Accepted text should be trimmed.

Today the window's state that counts as "data" is the two entry lists, the B offset and the options, whose remove_deviations flag the edit tests check as alignment. The undo tests capture that state with Lists_Of and compare before and after with Same_Lists. Whatever comparison details the window now keeps need to join that snapshot. Otherwise undoing a details edit could silently fail and the test would still pass. So TLists gets a Type::TDetails member filled from window->Details(), and Same_Lists reports "details" when they differ.

The main window keeps the details next to the options, in d_details with d_saved_details. A friend TDetailsCommand does and undoes the change through Apply_Details, the same way TOptionsCommand works through Apply_Options. I could have stored the details inside TOptions and reused the options command. But options are settings, while details describe who and what. Keeping them apart keeps the Options dialog and its command simple. It also lets the window ask whether it holds data (Holds_Data) with the details counted on their own.

The undo/redo test is data-driven, so I add a "details" row next to "options". In that branch a modal driver types into the dialog's fields by object name: " Scale 7 " into item_edit, then "a", Return, "b" into remarks_edit. Return in operator_edit then accepts the dialog. This shows several things. Item text is trimmed to "Scale 7". Return inside the remarks box inserts a newline instead of accepting, so remarks come back as "a\nb". Return in a line edit does accept. The edit also sets Data_Modified. The rest of the existing row then undoes and redoes with Ctrl+Z and Ctrl+Y and compares the full snapshot, details included. The action is found by its text "Comparison Details…" with the real ellipsis character, so the menu text has to match exactly.

The dialog also needs its own test, built directly as a TDetailsDialog without the window. Reset followed by Details() must round-trip unchanged, shown here with set_b_description set to "Lab B". The Accept button starts enabled. A tab in the remarks is a control character. It must disable Accept and put "Remarks holds the control character U+0009." in problem_label, which names both the field and the code point. A CRLF line end must be allowed and normalised: "a\r\nb " comes back as "a\nb", with trailing space trimmed and the carriage return folded. So CR is tolerated too, as part of a line break, just as LF is.

The length limit is the subtle case. 1001 'x' in the item field must be refused with "Item holds 1001 characters, more than 1000.". But 999 'x' plus one emoji is 1001 UTF-16 code units and only 1000 characters, and it must be accepted. So the count has to be in code points, not QString::size(). Using size() would wrongly reject that text. The message's count therefore comes from the same code-point count.

Elsewhere, the window needs the Edit_Details slot, the action and a lazily created dialog, matching d_options_dialog. Saving and loading must carry the details. Checking whether the file was modified must now compare details as well. The new d_saved_checksum field suggests the saved file's bytes are tracked too. How the file format writes the details still needs a look, and so does any test of loading and importing.